When a flow throws an exception, such as a JSON type error from a malformed server response, the exception escapes the CLI's `Execute` and the process aborts. It should be reported like any other error instead: the message goes to stderr with the usual "Error: " prefix and the exit status is 1.

Today `Execute` builds the root command and calls `RunCommand` with no guard. Errors are values in this code, but library code, a JSON access for example, can still throw. When it does, nothing catches it and the CLI aborts. I want a try around the whole body of `Execute`. An exception derived from `std::exception` is reported as "непредвиденная ошибка программы: " followed by `what()`. Anything else caught by a catch-all gets the same text without the suffix. Both go through the same error printing, with status 1. Catching inside each flow would mean touching every flow and would still miss faults in command construction, so guarding at the top is simpler and covers everything.

The test runs `install cluster` with `FakeFlows`. Its `onRun` hook throws an `std::out_of_range` in one case and a plain int in the other. The test checks rc 1, the exact stderr text, and that `InstallClusterFlow` was the flow that ran. `FakeFlows` probably needs the `onRun` hook added if it does not exist yet.